The frame-by-time lookup test is longer than it needs to be and checks each direction only in some rows. Every row pins a single direction, so most timestamps are tested only forward or only backward. This leaves holes: cases like "after the last frame" or "before the first frame" never confirm that a backward search also finds nothing. I want the table rewritten so that each timestamp states both expected answers, the first and the last matching frame, in one row. The test should stay readable, with no special-case branching for times before 10:00.

Today findsFramesByTime_data has columns second, msec, a bool forward and one expected index. The test body builds ten frames at 10:00:ss with seconds 0 0 1 1 6 2 2 1 5 5, the last one at 500 ms. It calls indexAtTimestamp(at, forward) once per row. So the "first second", "split second" and "after a jump back" cases each take two rows, and the last two of those pairs differ only in direction and result. Meanwhile "no frame in that second", "after the last frame", "a frame later than the last one" and "before the first frame" are asked only forward. A regression that makes the backward search return something past the end, or before the start, would go unnoticed.

My plan is to swap the forward and index columns for two qint64 columns, first and last. The body then calls indexAtTimestamp twice, once with true and once with false, and checks each against its column with QTEST, so no QFETCH is needed for the expectations. I carry the old pairs over unchanged: 0.999 gives 0 and 1, 1.450 gives 2 and 7, 2.000 gives 5 and 6. Each "nothing here" row expects -1 in both directions. I could have kept the forward column and simply added the missing backward rows. But that doubles an already repetitive table, and it hides the fact that first and last belong to the same query.

The old "last second" row at 5.200 forward and "last frame" at 5.500 backward merge into one row at 5.500 expecting 8 and 9. I am keeping 5.501 as the point just past the final frame, and 6.000 as a time where the list holds frame 4 at second 6. The test treats 6.000 as past the last frame, so it expects -1 there. I am carrying that expectation over as it stands rather than rethinking it here.

The body currently branches on a negative second to build 09:59:59 explicitly. I would rather pass the second straight to TestCard::utc(2024, 5, 1, 10, 0, second, msec). That only works if utc normalises a second of -1 to the previous minute. It probably does, if it goes through a calendar conversion, but I still need to check its implementation before dropping the branch. A comment on the second column will say that -1 means 09:59:59, so the row "before the first frame" still reads correctly.

The test should pin down that both directions agree on the "no match" cases, and that each matched timestamp yields the expected first and last index. Nothing outside this test function needs to change. The related test files are being trimmed in the same spirit, so this fits the broader tidy-up.